The encode-from-JSON benchmark measures the wrong thing. Each round allocates and faults in a fresh output buffer, so allocation and page-fault costs sit inside the timed loop. The tool itself writes settings into a buffer it already holds. The benchmark should instead time encoding into one reused buffer of the tool's kind, so its numbers reflect real saves.

Today encode_from_json takes an expected_size and hands back a freshly built support::ByteBuffer, so the benchmark loop pays for a new buffer and its page faults on every round. The encoder now writes through a ByteOutput the caller owns, and save_settings reserves a support::UnclearedBytes with a quarter of headroom. Because of that, the benchmark no longer compiles against the old signature and also no longer matches what the tool does. I want it to set up the same kind of buffer once, outside the loop, and reserve stream.size() plus a quarter, as save_settings does. Then I wrap it in a VectorOutput and pass that on every iteration.

Reuse is correct here because encode_from_json replaces what out held, so each round starts from an empty output. Since the buffer's pages get faulted in on the first round, later rounds time only the encoding. The result is now Result<void>, so the error check reads encoded.error(), and DoNotOptimize should look at bytes.data(). The benchmark source needs support/large_blocks.hpp included directly now that the codec header no longer pulls it in.